The file conversion window offers UTMREF in its "Von" (source) list, but a UTMREF point is one text and not a pair of numbers, so point files cannot be read in that system. UTMREF should remain a choice as a target only.

Today FillSystems puts every entry of Official::SystemList() into both combo boxes, CboFrom and CboTo. UTMREF is one of those entries, but its point is a single text rather than two numbers. The file job reads pairs of numbers as sources, so choosing UTMREF as the source cannot work. gkconv reads UTMREF on its own path, not through this one. As a target it still makes sense, so only the source list needs to change.

I am giving FillSystems a flag that says whether the list is a source list, and in that case I skip the entry named "utmref". That keeps the filter in the one place that builds both lists, instead of removing the item from from_ afterwards. I also need to check that the preselected "gk4" is still found once the list has fewer items, because the chosen index should come from the data and not from the position. The test opens the window from the start menu and pins both sides: findData("utmref") is negative in CboFrom and non-negative in CboTo.